When saving a panorama as cube faces over faces that already exist, the confirmation lists every existing face file by name. The list grows with the number of faces and reads awkwardly. The question should instead name the chosen file once and ask whether to replace its faces.

Today ReplaceCubeFaces checks all six face names from CubeFaceFileName and builds a quoted, comma-separated list of the ones that exist. It puts that list into message 50580 in place of $FILE$. With up to six entries the dialog becomes a long run of names, and the wording has to work around a list. The user only needs to know that faces for this file are already there. So I keep the check, reduce it to a single flag that stops at the first face found, and pass only the quoted ExtractFileName of the file the user chose. I do not put the count or the first face's name into the message, because that would still be awkward to phrase.

The behaviour stays the same. If no face exists, there is no question. If any face exists, the user is asked, and answering No writes nothing. The resource text behind 50580 probably needs rewording to fit a single file name, so it still needs a look. The test should pin the exact new wording for "hall.bmp". It should also check that the existing top_hall.bmp keeps its bytes, that front_hall.bmp is not created, and that the form stays visible.